Deriving page keys and IVs for sequential page reads hashes only eight one-block messages (four pages) per vectorized call. That leaves the vector unit underused on long in-order scans. The batch should double to sixteen messages (eight pages) per call, with identical digests on both the vector and scalar paths.

Right now md5EightBlocks takes words[16][8] and returns digest[4][8]. That is one 256-bit register per state word, one message per lane. Each MD5 step depends on the one before it, so the whole function is a single serial dependency chain and the processor has little to overlap. The scalar md5PairBlocks does better because it runs two independent chains side by side. I want the same effect on AVX2, and widening to AVX-512 is not an option since the header promises the 256-bit unit. So I'll keep two register sets with eight lanes each and interleave their steps. That gives sixteen lanes, and the function becomes md5SixteenBlocks over [16][16] and [4][16].

The layout stays the same: words[w][l] and digest[j][l], with little-endian byte order. The upper eight lanes load from words[i] + 8. kPageRun goes from 4 to 8, so pageRunKeysAndIvs and every caller that assumed four pages need a look. The same goes for the scalar fallback that md5ForceScalar selects, which probably loops over the lane count. Tests should compare all sixteen lanes against the one-shot md5 with the forced-scalar path both on and off. They should use distinct messages in lanes 0–7 and 8–15 so a swap between the two halves gets caught.